The RunCommand test for runs that end early is too noisy to read. Each case sets up a world, takes local references to its file system and settings, builds a separate TestRun over that file system, and only then calls the controller. What a case actually checks gets buried in that wiring. The test should be as short as the other run tests, and it must still check exactly the same things.

Right now each case builds a WindowsWorld, which holds only the file system and the settings. It aliases those as fs and settings, then builds a TestRun over fs and pulls its view out as a reference. The run itself goes through run.controller.SynchronizeNow(settings, view.Stages()). The cause is that WindowsWorld stops short of a run. The run, view, clock, exclude list and controller all live in the WindowsRunTest fixture, so any plain TEST has to wire its own TestRun. I'm moving those members, and a Run() helper, from the fixture into WindowsWorld. The fixture now just inherits them. I'm also moving kOld and kNew to namespace level, so the walk tests no longer need to redeclare them.

The alternative the code suggests is turning this test into a TEST_F over WindowsRunTest. But the loop needs a fresh world per case, and a fixture would force resetting the file system and view by hand, which is the pattern the pause test is dropping. So each case makes its own WindowsWorld w and calls w.Run(). It seeds the answers on w.view and checks the same things as before: the return value of 0, the lines, the messages and icons, the view no longer running, no file system changes, and empty controller stats.